Two TLS tests, one for the realtime database's wss connection and one for the Soup HTTP client, each build a throwaway self-signed certificate. Each does it with its own copied block that shells out to openssl and manages scratch files. The duplication makes the recipe easy to let drift. Both tests should get a certificate/key pair from one shared test helper and keep their current assertions and messages.

Right now both RefusesAServerCertificateNoAuthoritySigned tests make a ScratchFolder and derive cert.pem and key.pem paths. They then build the same openssl req -x509 command, with a CN and subjectAltName of 127.0.0.1 and a one-day validity. They run it through std::system and assert a zero exit with "openssl could not make a certificate". The paths then go to LoopbackPeer after "--tls". The two copies differ only in namespace qualification, so I'll move this into a support helper, SelfSignedCertificate. It owns its scratch folder for the test's lifetime, runs the same command in its constructor, and exposes made(), certificate() and key(). Each test then holds a const instance, asserts made() with the same message and hands the two paths to the peer. After that, neither test file needs cstdlib or ScratchFolder.h, so they include the new header instead.

The helper must keep the files alive until the peer shuts down. Declaring it before the LoopbackPeer means it is destroyed after the peer. If openssl is missing or fails, the test should still stop with the same message rather than start a server with empty paths. The tests still check the same things: no request or upgrade reaches the server, and the failure explains why. The helper's source probably also needs adding to the test build, which still needs a look.